Every typed node built while converting mhchem input gets its own copy of the kind text in a "type_" member. When the kind comes from the machine data, that text may not outlive the node, so it cannot just be borrowed. Known kinds should be able to point at text that lives as long as the program. Budget charges and texify output must not change. Unknown kinds must still give the same "unknown type" error.

Today `find_kind` returns only a `KindEntry*`, so the caller learns how to write a kind but not the writer's own spelling of it. The lookup table `by_length` is static and holds `NamedKind` pointers whose `type` is probably a long-lived view. If `find_kind` returns the `NamedKind` itself, `write_node` can pass `kind->entry` to `NodeWriter` exactly as before. A small `kind_text` can then return `kind->type`, or nullopt when the lookup fails. That gives the runtime a borrowed text that outlives any node, so `typed_by_name` can map a name from the machine data onto it. I prefer this to a separate list of kind names in the runtime, which would drift from the writer's table. Copying the text into each node would keep the allocation I want to avoid.

A few edge cases need care. A type at least as long as `by_length.size()` returns nullptr early. An unknown kind is kept as a "type_" member, so `write_node` still fails with the first 64 chars in its message. Matching uses `same_key`, so I need to check whether it normalizes anything. If it does, the returned text could differ from the name passed in. Tests should check four things. A known kind given through `typed_by_name` writes the same TeX as before. An unknown one still gives "texify: unknown type (...)". Charges are the same on both paths. The view stays valid after the source string is destroyed.